The bitmap font tests write their font files (metrics and pictures) straight into the current working directory under fixed names such as "font-metrics" or "font-sparse.fbf". When several test processes run at once, or files are left behind from an earlier run, they can overwrite one another or find stale files. The "missing file" cases also depend on nothing with that name already lying around. Every file these tests make should live in the test process's own scratch folder, as the other renderer tests' files are moving to, so that runs stay isolated and repeatable.

Most font tests call WriteFont with a bare name and then build a BitmapFont from that same name. BitmapFont probably appends ".fbf" for the metrics and finds its texture next to it. Some cases rewrite the metrics directly with rt::WriteFile("font-skip.fbf", ...), or plant a sparse file with TestSupport::PlantSparseFile("font-sparse.fbf", ...). All of these paths are relative, so they land wherever the process was started. Two test binaries, or two shards of one, running from the same directory share "font-huge.fbf" and friends. MissingOrDamagedFilesLeaveTheMetricsZero also assumes that no "font-missing" file exists there.

The texture, batch and game tests are being moved onto a shared helper, TestSupport::Scratch, from Scratch.h. It turns a file name into a path inside a folder belonging to the process. I'll use the same helper here rather than invent something local. One option is to chdir into a temporary folder, but that changes the working directory for the whole process and could break anything that loads assets relative to it. Another is to tack a process id onto each name, but that clashes with BitmapFont adding its own extension and spreads ad hoc naming across files. Scratch keeps the names readable and the change mechanical. The texture test wraps it in a local Tex helper. Here I'll call TestSupport::Scratch directly, since the font file has fewer call sites and the full name makes the intent plain.

One thing has to hold for this to work. Scratch must only prefix a folder, so that Scratch("font-skip.fbf") is the same file BitmapFont opens for Scratch("font-skip"). The damaged-file cases depend on that: they write ".fbf" paths by hand and load by the base name. It also has to return a std::string, because std::remove at the end of the sparse test needs .c_str(). I should check both in Scratch.h before relying on them.

A few behaviours shift slightly. GetName returns the name the font was built with, so the first test's expectation has to compare against Scratch("font-metrics") rather than the bare string. The cache test keys fonts by name. BitmapFont::Get(Scratch("font-cached")) twice must still return the same object, and the cache still holds two entries with the empty-name default among them, so those counts do not change. In the missing-file case, the scratch path now truly points at nothing, which makes the placeholder-texture expectation (width 256) less fragile than before. In the sparse test, PlantSparseFile gets the scratch path in both the complete and cut-short branches. The BytesReadByProcess bound is unaffected by where the file lives.

Every literal name in this file needs the wrapper: font-metrics, font-space, font-cells, font-measure, font-missing, font-skip, font-short, font-sparse, font-huge and font-cached. I also have to include Scratch.h. If I miss one, a write and a load would point at different places, and the test would quietly read the placeholder or zero metrics instead of failing loudly.

No new assertions are needed. The existing ones already pin down the behaviour, and they must pass unchanged except for the name comparison. What the tests now guarantee is that they read exactly the bytes they wrote, however many copies of the suite run side by side.